Tests cannot yet show what happens when the entries a command reads from a workspace expand past what the workspace's size on disk allows. The only hidden knob before the subcommand is `--heap-limit`. There is nothing like it for the workspace allowance, so reaching that refusal needs huge fixtures. A hidden `--workspace-limit <BYTES>` should be accepted before the subcommand, in both the `=` and the separate-word form, and handed to the command. It should stay out of all help, and a bad value should give the same kind of usage error the heap limit gives.

Today `parse_command_line` walks the words before the subcommand. It accepts `--`, help, version and exactly one hidden option, `kHeapLimitOption`. That option matches either the bare word or a word starting with `--heap-limit=`. Its value comes from after the `=` or from the next argument. When there is no next argument the value stays empty, so `parse_u64_value` rejects it and the usage error names the option. The result lands in a local `heap_limit`, which is copied onto the `Cli` after `Parser{...}.run()` succeeds. The reading side is getting a `WorkspaceMeter` that caps what workspace entries may expand to, based on their size on disk. `Cli` now carries a `workspace_limit` field for the override, but nothing on the command line fills it.

The obvious move is to copy the heap-limit block and change the names. I would rather not keep two copies of the same value handling, with the same `=`-or-next-word rule and the same error wording, that can drift apart. I plan a small table of option name and pointer to the target optional, and search it with `std::ranges::find_if`. The matched entry then drives one shared body that takes the value, parses it and reports errors using the matched option's name. Adding a third hidden limit later means adding a row to the table. This needs `<algorithm>`, `<iterator>` for `std::end` on the array, and `<utility>` for `std::pair`.

The match test needs care. The old check built a `std::string` of the option plus `=` on every word. I will test `word == name`, or `word.starts_with(name)` followed by `word[name.size()] == '='`. Indexing is in range whenever the word starts with the name and is not equal to it, because it is then strictly longer. This also keeps `--heap-limitx` and `--workspace-limitfoo` from matching, as before. `--workspace-limit=` with nothing after it leaves an empty value, which is refused just as it is now for the heap limit. A repeated option simply overwrites the earlier value, which matches the present behaviour of `heap_limit`.

Other places need to change too. `Cli` gains a third member, so the `Cli{to_command(matches), std::nullopt}` in `Parser::run` needs an extra `std::nullopt`. The end of `parse_command_line` must copy `workspace_limit` onto the parsed `Cli` next to `heap_limit`. The comment about hidden options should speak of limits in the plural, since it is no longer one option. Whatever builds the workspace meter from `Cli` has to prefer this value over the figure from the size on disk. That is outside this file, and the wiring still needs a look.

I keep the error text in the same shape, now with the matched option's name: invalid value, the shown value, then `'<option> <BYTES>'` and the parser's reason. That way tests for the heap limit's message keep passing unchanged.

Tests should pin down four things. First, both `--workspace-limit=N` and `--workspace-limit N` before the subcommand set `workspace_limit` and leave `heap_limit` unset, and the reverse. Second, both options given together are both recorded. Third, a missing or non-decimal value produces the usage error naming `--workspace-limit`. Fourth, a near-miss spelling is not taken as the option. An end-to-end test with a small limit should show a workspace read being refused at the allowance. Help output should still not mention the option.